In the Print dialog, choosing "Pages" with a list such as "1,3" or "2-3,5" does not print the pages asked for. Today only one continuous span is honoured, from the first page to the last, so gaps in the list are printed anyway. Printing should produce exactly the chosen pages, in order, one sheet each. If the choice matches no page of the document, printing should stop instead of starting an empty job. Without this, people waste paper on pages they left out.

At present, DoPreparePrinting handles a PageRange choice by reading printer.fromPage() and printer.toPage(). It clamps m_nMinPage and the max page to that span. PagesOf then maps each sheet number straight to m_nMinPage plus the offset. So a list like "1,3" turns into 1 through 3, and page 2 gets printed even though it was left out. The cause is that from/to only describe the outer bounds of the selection. The full list lives in printer.pageRanges().

Clamping min and max can't express gaps, so I'll record the chosen pages one by one in a new vector, m_pages, on CPrintInfo. It is filled in order by walking m_nMinPage through GetMaxPage() and keeping each page that pageRanges() contains. If the ranges are empty, probably the case when only from/to are set, I fall back to the from/to test. PagesOf indexes m_pages by sheet and returns false once the index passes the end. When the vector is empty it keeps the old behaviour of m_nMinPage plus the offset, so printing every page and any other caller of PagesOf work as before. The check against m_nMaxPage stays as a guard either way. If nothing matches, DoPreparePrinting returns FALSE so no empty job starts. The header needs the vector include and the new member with a comment saying that empty means the whole span.

A test should print a book of several pages and check two things. Printing with no page option should give one sheet per page. Naming a single page should give exactly one sheet. Checking the sheet count with pdfinfo covers both.